When the command-line create of a new playlist fails partway, for example on a full disk, it can leave an empty, half-made playlist behind in the store. Creating should store the empty playlist whole or store nothing, with the failure reason reported.

Today Create calls document.Create, which creates (or opens) the playlist's key in the store, and then document.Save writes the empty playlist. If the save fails, the key already exists, so a bare entry stays behind even though the command reports failure through Unchanged. A later create of that name then probably stops at the Exists check, and the leftover may not list or open everywhere. The fix belongs in the store: create and save in one transaction, so a refused name or a full disk writes nothing, not even the empty key.

I add CreateStored on the document, built on the store's CreateWith with an empty Playlist. It does not report the failure itself; LastFailure carries the reason, which the existing FailureText message already formats. The Unchanged path then has no use here. A test should fill the disk or refuse the name and check that no key remains and that Exists stays false.